When a text without line numbers is numbered, the number is put right against the line. A line that begins with digits, such as "2 eggs", becomes "202 eggs". The device and the line table then read 202, not 20. Removing the numbers strips every leading digit, so the line's own "2" is lost too. The command line works around this with its own removal step, but saving, sending without numbers, sorting and renumbering do not. Numbering should keep the intended number apart from a line's digits, and removing numbers should give back exactly the original text for any input.

Today `InsertLineNum` and `ApplyLineNumbers` in numbering mode write `AppendNumber` and then the line, with nothing between them. `DeleteLineNum`, the removal mode of `ApplyLineNumbers` and the without-numbers path of `GetSendText` all strip `ParseDigitRun(line).length`, which is the whole leading digit run. A line that begins with digits, or with blanks and then digits, therefore merges with its number. Anything that parses the digit run reads the wrong number, and removal eats the line's own digits. The CLI's `RemoveGeneratedNumbers` avoided this only for its own unnumbered output, by recomputing the expected numbers from the start and step. It is a second mechanism that the rest of the code never uses.

My plan is to make the two directions exact inverses at a single point. When the text after the number begins with a digit, possibly after blanks (spaces or tabs), numbering puts one space between number and text. Removal takes the leading digits. If there were digits, and what follows is a space that is itself followed by blanks and a digit, the space goes too. That is the only case where numbering would have added it. I will put this in small helpers: a check for whether a separator is needed, one that returns the line without its number, and one that appends the number plus any separator. All five call sites will use them. The reserve in `InsertLineNum` grows by one byte.

Cases I want to check by hand:
- " 7" numbers to "20  7" and comes back as " 7".
- "  A" numbers to "10  A" and comes back unchanged, because no digit follows the blanks.
- An empty line gets a bare number.
- A line beginning with a tab and a digit gets a space, not a tab.
- A line with no digits keeps a leading space, because removal strips the space only when digits came first.

With the inverse exact, the CLI's `Unnumbered` can turn number output off and serialize. `RemoveGeneratedNumbers` and its declaration can go. The comment on the `Numbering` enum should describe the blank rule.

Tests should pin down a few things:
- Ordinary lines keep their current output.
- "Shopping list / 2 eggs / 1 milk / bread" numbers as "20 2 eggs".
- A CSV row like "123,456" gets its space.
- Tabs still reach the device as blanks.
- A load, sort, renumber and save round trip, plus receiving with numbers added where missing, returns the file byte for byte.
- A randomized fuzz over spaces, tabs, digits, letters and line ends shows that numbering followed by removal is the identity.